The test helpers for loopback networking are duplicated. The dev-server fixture carries its own private way of finding a free port on 127.0.0.1. The socket test header has an identical one. The peer and download-server helpers each build their own listener by hand. The wanted outcome is one shared support facility that all of these test helpers use. That stops the copies from drifting apart and makes port handling easier to fix in one place.

This fixture has an anonymous-namespace `freePort()` that does several things. It opens a socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes the socket and returns the port number. `launch` calls it twice, once for the TCP port and once for the web port. The same code also sits in the socket test header as `freeLoopbackPort()`. LoopbackPeer and DownloadServer each repeat the bind/listen/getsockname sequence inline. I'm moving all of this into a shared loopback-listener support header. In this file I delete the local copy, include that header, and call `freeLoopbackPort()` for both ports. Behaviour here should stay the same.

The shared helper still closes its probe socket before the dev server binds. That means another test can take the port in between, so the race remains. The in-process DevServerEnv gets a bounded retry loop around start for that reason. This fixture launches a separate program, so I'm not adding retries here now, though it probably deserves a look later. I'll check that nothing else in this file used `freePort`, and that the arpa/inet and socket includes are still needed for other code. Existing dev-server tests should keep passing with unchanged behaviour, which confirms the switch.